The per-subsystem accessors for the shared library context (card table, card lock, ring slots, move ratios, stop-reason log) each call the public `context()` function first. That costs an extra out-of-line call on every access. These are hot paths, so each accessor should reach the singleton directly. The behaviour and the public `context()` entry point must stay the same.

Today `context()` holds a function-local static pointer to a heap-allocated `LibraryContext` that is built once and never freed. Every accessor, such as `card_table()`, `card_lock()`, `ring::ring_slots()`, `axis::move_ratios()` and `events::stop_reason_log()`, calls `context()` and returns a member. Because `context()` is an external, non-inline function, the compiler probably emits a real call on each access. That call then repeats the static-init guard check inside. Marking the public `context()` inline is not an option, because other translation units depend on it as an out-of-line symbol.

So I move the static into a helper in an anonymous namespace marked `[[gnu::always_inline]] inline`. Each accessor then compiles down to the guard test plus a load. `context()` stays as a thin wrapper over the same helper, so there is still exactly one singleton and `reset_library_context()` keeps working unchanged. The attribute is GCC/Clang specific, so MSVC builds may need a look. A test should pin down that every accessor and `context()` return references into the same object, including after a reset.